The ActFisica layout's header exposes the two ground colours, computedBackground and whiteBackground, and pulls QColor into every file that includes it. Only the layout itself should use these colours. Keep them private so the header stays small and includers stop depending on Qt colour details.

Right now computedBackground returns the light-yellow ground (MAKERGB 255, 255, 191) and whiteBackground returns the predefined white. Both are defined after the anonymous namespace closes and are declared in the layout header, which includes QColor only for their sake. The header already describes the yellow and white grounds in prose above actfisicaLayout. So the public declarations repeat that and give callers a hook they probably shouldn't use. I'm moving both functions into the anonymous namespace, next to colour() and paintGround. I'm placing them above the control specs that use them, so they're defined before use without separate forward declarations.

Other files also need changes. The header drops its QColor include and the two declarations. The energy-requirement test file includes the layout header, activity_examples.h and calcsle.h, which it probably no longer needs, so those includes can go. Any test or caller that used these colours needs a look. It should either assert on the painted palette or use the support header instead. Tests should still confirm that the computed fields get the yellow ground and the adjustment and examples get the white one.